The code has bare magic numbers like 0x20/0x7F, 0xC0/0x80 and an oversized escape buffer, which make intent hard to read, and it quietly ignores snprintf's return value. Readers and linters should see self-explaining values and explicitly discarded results, with no behavior change.

Quoted passes printable bytes through when they lie in 0x20 up to but not including 0x7F. Writing that as ' ' through '~' inclusive covers the same set and says "printable ASCII" directly. The escape buffer is 8 bytes, but "\x" plus two hex digits plus the terminator needs five. Sizing it as sizeof "\\xff" ties the size to the longest escape it can hold. I cast the snprintf result to void so the ignored return is clearly deliberate. IsUtf8Continuation masks with 0xC0 and compares to 0x80. Local named constants and a 10xxxxxx comment make that readable.

I keep the constants local to this file rather than sharing the decoder's kContinuationTag. That avoids a cross-file dependency for two bytes. A test should pin that 0x1F and 0x7F escape while 0x20 and 0x7E pass through. It should also check that 0xFF yields \xff untruncated and that 0x80–0xBF count as continuations while 0x7F and 0xC0 do not.